The palette code and its tests still use the old naming style, where type names carry a leading "T": TPalette, TPaletteMode, and across the project TColorMatcher, TDC6_Decoder, TByteMap and TPage_Main. The rest of the codebase uses plain names, so these stand out and make the engine harder to read and search. The wanted outcome is one consistent naming style for these types everywhere they appear. The palette readers, the mode limits and colour matching must keep behaving exactly as they do now, and the existing palette tests must keep passing under the new names.

The palette module is small. ReadPalette3 reads three-byte blue-green-red entries. ReadPalettePL2 reads four-byte red-green-blue entries and skips the fourth byte. ReadPaletteFor picks between the two by a case-insensitive ".PL2" check on the last four characters of the file name. PaletteModeLimit maps NonSafe to 255, PaletteSafe to 32 and ActSafe to 224. MatchColor clamps the limit to 0..255 and looks for the nearest colour. All of these take or return TPalette or TPaletteMode. The tests in this file build TPalette values and call PaletteModeLimit with TPaletteMode enumerators.

Nothing here is broken. The need is consistency. The "T" prefix is an old convention that the rest of the code has moved away from. The other names follow the same pattern: TColorMatcher, TDC6_Decoder, TByteMap and TPage_Main. I'm treating this as one rename pass. TPalette becomes Palette and TPaletteMode becomes PaletteMode. TColorMatcher becomes ColorMatcher, TDC6_Decoder becomes Dc6Decoder and TByteMap becomes ByteMap. The preview page class becomes EditorCore. The border headers also move from engine/tools to engine/border, and the CLI now includes engine/core/editor_core.h instead of the preview page header. The moves ride along, but they change include paths and not logic.

One option is to keep the old names as aliases for a while. I'd rather not do that. Aliases would let the old spelling live on, and every user is inside the project, so a clean rename with all call sites updated at once is simpler. The enum values NonSafe, PaletteSafe and ActSafe keep their names. Only the scoping type changes, so the CLI strings "non-safe", "act-safe" and "palette-safe" still map the same way, and the default mode stays "act-safe".

Everything that names these types has to change. That covers the palette implementation: ReadEntries, the three readers, PaletteModeLimit and MatchColor. It also covers the border sprite tests (RampPalette, SolidSprite, matcher construction) and the CLI border commands (PaletteModeOf, Build, Show, Export). Any header that declares these types needs the new names too, and I should search the whole project for remaining "TPalette", "TDC6_", "TByteMap", "TColorMatcher" and "TPage_Main" so the build does not break in some file I didn't touch. Comments that mention the old names should be checked too.

For tests, the existing palette cases already pin down the behaviour, and they should pass with only the type names changed. They cover BGR versus RGB ordering, the skipped fourth byte in PL2, extension matching including "x.pl2.dat" falling back to three-byte reading, and short files repeating the previous entry's components. They also cover MatchColor ignoring alpha, preferring the lowest index on a tie and respecting each mode's limit, and PaletteModeLimit(ActSafe) being 224. The border sprite round-trip tests do the same job for the decoder and matcher renames. No new assertions are needed. The check is that the expected values stay exactly as they are.